When the service refuses a request with a JSON body that decodes but has none of the error keys (for example {"error":"unavailable"}), several operations report success. Any non-2xx answer should fail the same way in every service area, with an error that carries the status and the body.

Today every caller decides failure on its own. The admin-style Send returns the APIError if one is present, else the REST client's error, and only the IAM style checks for a status above 399. The health check's GetStatus uses the status code only to fill in its status text and ignores it when deciding the error. Exchange checks only for status above 399, and in that case it reports just the status line. Result::DoRequest looks only at the APIError or at reply.ok(), and the rc client at reply.ok() and a 200 status. So a refusal whose body decodes cleanly passes as success wherever the status is never checked. The cause is that each call site carries its own copy of this logic.

I'll put one helper next to APIError. It takes the APIError and the Reply and applies a single order: the APIError first, then reply.error, then any status outside 200–299, which becomes an ErrorResponse built from the status code and body. Every call site will use it. SendIAMStyle then has no reason to exist, and its callers need a look so they move to SendAdmin. I'm checking the range 200–299 on purpose: stopping only at codes above 399 would still let 3xx answers pass. The message changes from "403 Forbidden" to the ErrorResponse text, so the ACL test must be updated. In DoRequest the logged error message can now include the body, so I'll mask it. A table-driven test should send one refusal with no error keys through every style: plain admin, with a record, raw JSON, IAM listing, connector, health, plain send, and the request holder. Each one must fail.